The light-curve headers mix pure computations with declarations that work on the window's document (AnalysisState), which is implemented in document_light_curve.cpp. Any caller of the pure helpers gets the document coupling along with them. The pure headers should declare only the state-free API, and the document-bound entry points should be reachable from one place.

Right now this header declares the pure phase and colour functions, such as PhaseColour and the SecondaryColourParam overload that takes a SecondaryEphemeris. At the bottom it forward-declares AnalysisState and adds ComputePhases, SecondaryBinPlace and the AnalysisState overload of SecondaryColourParam. The comment there says these are defined in document_light_curve.cpp. The wave-parameter, mean-curve-file, moving-average, prewhitening and statistics headers follow the same pattern. The headers declare functions implemented in another file, and every pure module carries a forward-declared dependency on the document.

I'll take these blocks out and gather the declarations in a header named after the .cpp, lightcurve/document_light_curve.h. Each pure header then ends at its state-free API. Callers that use the document functions (app commands, batch runs, the GUI, plot code, the fuzz target and tests) include the new header directly. I prefer this to pulling in core/analysis_state.h everywhere, because that would tighten the coupling instead of loosening it. Default arguments such as kStatFileName and diagnostics = nullptr must stay identical when the declarations move. The existing tests should compile unchanged with the added include, so a full build plus the current suites pins this down.